When a tune file or an ECU read holds values outside their records, the program puts the offending values into the message text itself. A long list is cut short, with the rest folded into "and N more". A user with many breaches cannot see them all, and cannot get to the cell of each one. The wanted outcome has two parts. The message says how many values there are and points to a window titled "Values outside their records". That window names every value, none left out, each with where it sits, so the user can find and fix them.

At present the tune-gate tests read what was refused straight out of the message strings. ExpectRefused checks that LastFileError contains the expected text. The notice path checks that LastFileNotice contains a parameter name and "holds v". The transfer tests do the same with dialog text, for example "AntiLagMap [3, 0] holds 255, outside 2 to 190 (or 0)". The image-gate test pins a BreachList called with a limit of 2, which ends in "and 8 more". So a refusal only carries as much detail as fits in one message. The whole design assumes the message is the list, and that is the cause: a large refusal cannot be shown whole in a dialog, so it gets truncated.

I am moving the full detail into the breaches themselves and into a list window. The data manager keeps the last file's breaches as LastFileBreaches, and its Breaches for ECU transfers. BreachList over them renders every one, with no cap. The message then only counts them and ends by pointing to the window titled "Values outside their records". Another way, which the current limit argument suggests, is to raise the cap. That still caps the list, and it still puts unbounded text into a dialog, so I am dropping truncation entirely instead.

For this file, the tests have to look in the right place. Where a value is refused, the message may still name it directly, as for a single parameter or a structural problem. For record values, though, it is only listed. So ExpectRefused accepts the expected text either in LastFileError or in the BreachList of LastFileBreaches, and it prints both when it fails. The notice path and the one-value-outside test check the list only, because the notice no longer carries names or "holds v". The translation-record test pins the new message form: it must contain the "listed in the window" pointer and must not contain the expected field text. That proves the detail moved out of the message and was not copied into both.

There are edge cases to watch. The error and notice checks on the file name still belong in the message, so those stay. The image after the open must still hold what the file gave, and the held DataTable must be unchanged on refusal. On write refusals, only what the ECU lacks should be listed. A list equal to just "IgnitionDelay holds 26, outside 0 to 25" pins that, rather than checking that the message lacks the AntiLagMap name.

Other parts need the same work. The transfer tests and the image-gate test have to move to the list, including checking that every one of the ten breaches is named and that "more" never appears. Each breach needs structured fields (parameter, indices, raw value, allowed range, blank allowed) so the window can show the cell and jump to it. A GUI test should cover the window filling whole and "Go To" opening the screen on the cell.